The main window has no undo or redo. A mistyped reading, a knob turned too far or a wrong name can only be fixed by retyping. Each edit should be one step back and forward, with the boxes and results following. The project should count as changed exactly when it differs from what was last opened or saved.

Today the constructor of frmDials builds the results, miscellaneous panel, menus and status bar, then sets the tab order. The destructor only calls EntryBox::disableAll so that children losing focus during teardown do not run their handlers. To collect edits into steps I want the window to see every user event. A drag on a knob should then become one step, compared against the job once the event is done. For that the window installs itself as an event filter on the application, so the file needs QApplication. An override on the window alone would miss input that goes to its children.

An application-wide filter outlives the window unless it is taken off. So in ~frmDials I call qApp->removeEventFilter(this) before disabling the boxes, so that no event reaches a half-destroyed window. The Edit menu gets its own build step after buildMenus, and the header gains the undo stack and the edit state. Tests should check these cases. A typed reading and a name are separate steps, undone and redone in order, and the record, the boxes and the results are restored each time. A knob drag is a single step. Changed follows the saved job across undo and redo.